The content lint checks that a map's layers agree in size, but it never checks the tiles themselves. A room can paint a tile number that the tile sprite chosen by its level header does not have, or be drawn with a tile-set entry that holds no sprite, and the build still passes. The problem only shows up in the game. A room's level records that stop partway through a record also go unreported. Lint should catch all of these. When the fault is in the level pack, it should name the room's level source or event script, so the author knows which file to fix.

The lint now checks, for each room, which sprite set its header in the level pack names. It then holds every drawn tile on layers 0, 2 and 3 to the frame count of the matching tile-set sprite. It also reports a level record that runs past the end of its entry, and the origins lookup maps "/levels" entries back to shared.lvl, roomN.lvl or roomN.evs. The test file's Fixture cannot express any of this yet. It writes each layer's tiles as zeros, and it builds neither a tile-set pack nor a level pack.

I extend the Fixture with three fields. The first is a per-layer array of tile bytes, used in place of the zeros when it is non-empty. The second is a list of tile-set entries, and an empty entry stays empty in the pack, which is needed to test a layer drawn with an entry that holds no sprite. The third is a list of level entries. The layer loop needs an index to pick the right tile override, so it stops being a structured-binding loop over the pairs. The tile-set pack and the level pack are built the same way: skip when the list is empty, add an empty slot for an empty entry, and add the bytes otherwise. One small loop over both avoids writing that twice. Leaving a pack out when its list is empty also keeps every existing test unchanged.

For the new test I use a table of cases over a common setup. Tile set 0 has sprites at entry 2 (three frames, for layer 0) and entry 4 (two frames, for layer 2). Layer 0 holds {0, 1, 2, 255}. The first case gives no output: every tile is within its sprite's frames, and 255, the empty tile, is allowed anywhere, including past the frame count. The second case puts 2 and 3 on layer 2. The first bad tile is reported at column 0, row 1, and since there are two bad tiles the message ends with "2 tiles in all". This pins down both the position arithmetic and the summary wording.

The level-pack cases rely on how headers map to sets. In the setup, sprite set 1 reads as set 0, so a header naming 1 still selects entries 2 and 4, and a single bad tile at the last cell gives one message with no total. Sprite set 2 would use entries 14, 16 and 18, which the pack lacks. Layers 0 and 2 are painted, so each of them reports that its entry holds no sprite. Layer 3 is absent from the fixture and says nothing. Clearing entry 4 gives the same kind of message for set 0. A level entry of {1, 2, 0, 1} is a one-byte record followed by a header cut short, and the expected text states the offset, the ten bytes needed and the three left.

One more case is easy to overlook: with no tile-set pack at all, even tiles of 9 must pass silently. Until the real content has that pack, the check has nothing to hold the tiles to, and reporting them would break the build for no reason.

Finally, the origins test gains "/levels" cases. Entry 0 maps to shared.lvl. Entry 5 maps to room2.lvl and entry 6 to room2.evs, because each room takes an odd entry for its objects and the following even one for its script. The real content must also keep passing lint, and the existing test already covers that.